Converting text between CP949 and UTF-8 is much slower than it needs to be when called often. Every call to ToUtf8, FromUtf8 and their strict variants opens a fresh iconv converter and closes it again. The search results list converts each cell's text, so a large list pays this setup cost once per cell. That cost is far greater than the conversion itself. I want these conversions to stop paying per-call setup while keeping their results unchanged: the same substitution with '?' in the lenient functions, and the same failure in the strict ones. They must also stay usable from any thread.

Right now Convert takes the target and source encoding names and calls iconv_open on every invocation. It returns nullopt if the open fails. It then fills the output through a 4096-byte buffer, and it calls iconv_close on both exits: the Fail path and normal completion. With OnInvalid::Substitute it pushes '?' and skips ahead with the SkipFunction. The four public entry points differ only in direction and in the OnInvalid mode. So there are really only two converters in play, CP949 to UTF-8 and UTF-8 to CP949, and each is rebuilt on every call.

I plan to open each converter once and reuse it. An iconv_t carries conversion state and cannot be used from several threads at once. The callers include a search engine that runs a server-list fetch on a worker, so one shared handle would need a mutex. Thread-local handles avoid the lock entirely. I'll wrap the handle in a small non-copyable RAII class that opens in its constructor, closes in its destructor only when the open succeeded, and reports IsOpen. Two accessor functions will return a thread_local instance per direction. Convert then takes the wrapper instead of the two encoding names.

Reuse brings one edge case: shift state or a partial sequence left over from an earlier call, especially one that stopped early on OnInvalid::Fail. So before each conversion I'll reset the handle with iconv(handle, nullptr, nullptr, nullptr, nullptr), which returns it to its initial state. Because the wrapper owns the handle, the two iconv_close calls in Convert go away. An early return no longer leaks anything. If the open fails on some thread, every call on that thread still yields nullopt. ToUtf8 and FromUtf8 keep turning that into an empty string through value_or(""), as they do now.

Tests should pin down four things. Round trips of Korean text in both directions still match. Invalid input still gets '?' in the lenient functions and nullopt in the strict ones. A strict call that fails partway leaves no trace in the next call on the same thread, for example a failed FromUtf8Strict followed by a valid FromUtf8. Concurrent conversions on several threads give correct results. None of the public signatures change, so callers such as the server-info query's FromCp949 helper should need no edits.